The loader tests check too little. The two pending-message rows only count the messages that come back, so a parser that drops, duplicates or reorders ids would still pass. The workspace loader has no tests of its own for three things. It should put the search filter into the signed path in a form that still signs when the filter has non-ASCII text. It should read every field of each listed workspace. And a join reply should update the caller's workspace. I want tests that pin down these behaviours, because they are exactly what the app relies on.

Today the table rows for PendingMessagesWithFacadeCredentials and PendingMessagesOfAWorkspace expect events like "pending 2" and "pending 1". That is a count and nothing more. The workspace row even answers with a single empty message element, so no message id is ever read in that path. To check content I want the recorder to report the ids it receives in order. That is probably a small change to the recorder's pending event outside this file, and it needs a look. With that change the facade row expects "pending 1 2". I also give the workspace row two messages with ids 9 and 3, out of numeric order, and expect "pending 9 3". That pins both the parsing and the order of the reply.

For the workspace loader I add a WorkspaceDataLoaderTest on the existing LoaderTest fixture rather than adding more rows to the table. The table shape suits one request and one reply per endpoint. What I need to check is the exact URL for several inputs, the fields of individual records, and a change to an object the caller passed in. None of that fits the row columns.

The filter test covers two cases. An empty filter should give the user segment "userid=u1&name=". The filter "café?", given as its UTF-8 bytes, should give "userid=u1&name=Y2Fmw6k/". Base64 is the point of the test: it keeps the signed text ASCII, so the signer is not fed raw non-ASCII bytes. The second case is chosen so the encoding ends in "/". That slash has to stay literally in the path, and the signature has to be computed over the same raw string. So I build the expected URL from serviceBaseUrl(), "/getWorkspaces/", the raw path and RequestSigner::sign of that raw path with "private-key". I clear the recorded requests before each case, and I copy the structured binding into a named reference because clang 14 cannot capture a structured binding in a lambda.

The list test answers with two workspace elements. The first has clientId, name, publicKey, callbackUrl, subscribed and an unknown colour element. The second has only a clientId. Between them sits a stray name element that belongs to neither. I expect "available 2" and check every field of the first record. For the second I check that its name is the empty string and that subscribed is false. That catches a parser that applies an element outside any record to the previous or the next record, and it also shows that an unknown tag is ignored.

The join test answers with a new name, subscribed set to true and successful. The events should be "joined ws" and "completion 0". The target the recorder reports must be the same ws object, not a copy. The test checks that the name became "Renamed" and subscribed became true. It also checks that clientId is still "abc", because the reply carries no clientId and so must not clear it.

Other suites in the project change alongside this one, and the workspace archive round-trip moves to the record archive tests. None of that alters what this file has to pin down. The helpers workspaces, available and join, and recorder fields such as list and target, probably already exist in the fixture or need small additions there.